On the video wall, pictures shown on tiles much smaller than the stream look harsh. The graphics card shrinks full-size decoded pictures in one linear-filtered step, so edges shimmer and fine detail aliases. Every full-size picture is also uploaded and drawn even when the tile shows only a fraction of its pixels. When a tile shows the whole picture shrunk, it should show a picture already shrunk well to exactly the tile's size, copied pixel for pixel. Zoomed tiles, grabs and freshly resized tiles must keep showing correct pictures.

Today `drawsPlanar` sends every planar picture to the YUV program whenever `m_yuvProgram` exists, and that draw shrinks the full picture into the tile. `drawImages` handles the rest. It uploads `info.image`, or a converted picture at full `pictureSize`, and draws it through a texture whose filter stays linear. Either way the card does all the shrinking, in one bilinear step that samples only a few source pixels per screen pixel. With many small tiles the result aliases, and large textures are re-uploaded for every picture.

The decoding thread is a better place to shrink pictures, because it has time and can filter well. The other files have the decoder slot learn its tile size and place a shrunk RGB image next to the planar picture in the record. In this file I add `drawsTileImage`. It picks that image only when it exists, when its size equals `m_rects[index].size()`, when no grab is being drawn, and when no valid zoom rect is active. A zoomed tile shows only part of the picture, so it needs the whole picture. A grab is drawn from whole pictures. After a re-layout the image still has the old tile's size until the decoder delivers one at the new size. In every such case the tile falls back to the existing path, planar or converted. `drawsPlanar` must then exclude tile-image tiles, so that those go through `drawImages`.

In `drawImages` the tile image is uploaded with a plain upload plan for its own size, not `uploadPlan(i)`. The picture size passed to `ImageDrawToOpenGL` becomes the image's size. Since the texture now holds one of two different sources, I record which one in the texture (`tileImage`). A switch in either direction forces a re-upload, even if the upload plan happens to match. I also considered keeping the linear filter. But a picture that already matches the tile size should map texel to pixel, and `GL_NEAREST` keeps it sharp, with no blur from half-pixel sampling. So I set the filter per draw and track `minFilter`/`magFilter` to avoid redundant `glTexParameteri` calls.

One subtlety concerns that tracking. When `uploadTexture` reallocates storage it calls `setTextureParameters`, which probably sets linear filtering again. The tracked filters must be reset to `GL_LINEAR` there, or a stale record would skip the needed change. Alongside this, the texture struct gains the flag and the header declares `drawsTileImage`. `CDisplayVideo` and the widget also feed tile sizes in, which lies outside this file.

A test should pin down the selection rules. The tile image should be used only when its size matches the tile exactly, and never while zoomed with a valid zoom rect or during a grab. Such a tile must not take the planar path. Switching between the tile image and the full picture must re-upload the texture. The filter should be nearest for the tile image and linear otherwise, and this should still hold after the texture is reallocated.